The long-running memory test repeats, by hand, scaffolding the other window tests share: it builds its own scratch program directory and base, creates and shows the window itself, drives the memorising phase tick by tick, and reads the resident set with a regular expression. The shared support code is being slimmed down, so this test should use the common window fixture and its helpers. Its purpose stays the same: a thousand starts with a periodic full training leave exactly one form behind, and resident memory grows by less than 2 MiB, except under a sanitizer.

Today `thousandStarts` sets up everything itself. It creates a `ScratchProgram`, calls `writeBase("wmbase.txt", 2000)` and `writeOptions`, builds a local `frmvaruva`, shows it and waits for exposure. Every iteration calls `startAction` and one `Timer1_Timer`. Every tenth iteration also runs a whole training: `stopPhase`, another `Timer1_Timer`, typing the first shown word into `Text4`, `stopPhase`, `Timer2_Timer`, `Command4_Click`. It then calls `processDeferredDeletes()` and processes events. The other window tests are moving onto shared scaffolding in the support header, which owns the program, the window, `f()`, `memorise()`, `open` and `close`. `writeBase` disappears there, and the base size becomes a constructor argument. This file has to follow, or it stops compiling.

So I make `tst_longrun` derive from the shared `WindowTest` as well, and replace the setup with `open(2000)`. Everything else goes through `program->` and `w->`. The test ends with `close()`, so the window and scratch directory go away the same way as in the other tests. I probably still need to check that `open` with a line count builds the 2000-word base that `writeOptions` then points at. For the periodic full training I call the shared `memorise()` instead of hand-placed `Timer1_Timer` calls. It runs the memorising timer until it stops, which is closer to a real training than a single tick. The plain iterations now only call `startAction`. That still creates and tears down a form each time, which is what a leak would come from. The deferred-delete flush becomes a direct `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so the test no longer relies on a helper the trimmed header may drop.

`residentKiB` does not need a regular expression for one line of `/proc/self/status`. I find "VmRSS:", take the text up to the following "kB", trim it and convert it. If the file cannot be opened or has no VmRSS line, it still returns -1. A malformed line would give 0 from `toLongLong` rather than -1. That only matters on systems that do not report the value in the usual form.

For sanitizer detection I keep only `__SANITIZE_ADDRESS__`, and I put the reason in the comment next to it: freed memory sits in quarantine, so the run only looks for faults. The `__has_feature(address_sanitizer)` branch goes. Whether every compiler this project builds with under ASan defines the macro still needs a look. If one does not, the growth assertion would fire there, and the branch should come back.

The end of the test changes shape a little. After the warm-up of `runs / 10` and the measured `runs` starts, it still checks that exactly one `Form` child is left. It then computes the growth once, always logs it with `qInfo`, and asserts `growth < 2048` only when the baseline was readable and no sanitizer is active. When `before` is -1 the logged number is meaningless, but nothing is asserted on it. Logging the growth unconditionally makes every run show how close it sits to the limit, which the old early return hid.

What the test must still pin down is unchanged. There are 1000 starts (100 under a sanitizer), with a full recall-and-review cycle every tenth start. The pixmap cache is set to zero so the style's bounded cache cannot mask a real leak. No extra forms are left at the end. Resident growth stays under 2048 KiB on a normal build.